Boards whose hardware version maps to power-level type 2 (for example version 3) must start with the common default output level of 40 on all eight channels after the master DTMB defaults are loaded. This must hold for modes 0, 1, 3, 4, 5 and 6. Nothing checks this today, so the wrong transmit power could slip into a factory reset on that hardware unnoticed. Type-0 hardware must keep its own level.

The existing Defaults tests check the per-mode and SI-mode defaults from Master_DTMB_Init_Parmeter. They probably run only against the default simulated board profile, so the branch that picks the output level by power-level type is never exercised for other hardware. I want a test that selects the hardware version the way the firmware reads it: by setting the simulated board's hwVersionPins through simboard::GetProfile. Injecting a version value directly would bypass the pin decoding I also want covered. That means including the board-state header in this test file. Pins 1,1,0 give version 3, which is power-level type 2. Pins 0,0,1 give version 4, which is type 0.

For type 2, the test loops over modes 0, 1, 3, 4, 5 and 6 and expects OutputPow to be 40 on all eight channels, with the mode in the failure message. I leave mode 2 out of this check. The test then switches to version 4 in mode 3 and expects 102 on channel 0. Without that step, a board that always yields 40 would pass as well, so it proves the pin change really reaches the level choice. ModeGuard restores g_u32ModulationMode. The pins are saved first and written back at the end so later tests see the normal profile. The checks inside the loop are EXPECTs, so a mismatch still reaches that restore.